Adding a point from a left-image pixel and computing fusing offsets both take a left pixel at a given height through the ground to the right image, but each does it separately. When the point falls outside the right photograph, adding it should still succeed, with its right position recorded as unplaced (not a number) rather than whatever the failed projection happens to leave behind. Fusing offsets for such a pixel should still be refused, as they are today.

Today `FusingOffsets` converts the sub-image pixel to scanned coordinates, intersects the left ray with height Z through `ImageToGround`, projects the ground point with `right.GroundToImage`, and returns -1 if either step fails. It then converts the right position back in place with `ScannedToSubImage`. The point editor's `AddPointAt` repeats the same chain but ignores the return of `GroundToImage`. It relies on `rc`/`rr` starting as NAN and then passes them through `ScannedToSubImage` anyway. Whether that leaves NaN depends on what `GroundToImage` and `ScannedToSubImage` do with their outputs on failure or with NaN input, which still needs a look. So the "outside the right photo" case is not handled explicitly anywhere.

I will pull the chain into one shared function next to `FusingOffsets`. It returns the ground X/Y and the right sub-image position. It fails (-1) only when the left ray cannot reach the ground. When the right projection fails, it sets both right coordinates to quiet NaN and still returns success. Making it fail on the right projection instead would break `AddPointAt`, which must keep such points unplaced in the right set. `FusingOffsets` keeps its behaviour without a special case, because `round(column - NaN)` is NaN and the existing `fabs(...) < 1e9` test rejects it. That needs `<limits>` available, and the editor must include the alignment header. The editor also repeats its own along-left-ray move in `RaiseSelection` and `SetSelectionZ`, which I'll fold into one member while I'm there. Tests should check three things. Adding a point whose ground lies off the right photo stores a NaN right position and correct ground X/Y. `FusingOffsets` still returns -1 for that pixel. Ordinary offsets are unchanged.